Evaluating filter expressions over many records is slow when they use whole-number fields. Each record reads the field's stored text through the general number conversion, even when the text is just blanks and digits. Reading these fields should be faster, and every text must still give exactly the value the table's own read gives.

Today IntegerFieldVar::LoadFromRecord always takes the general route to the integer value. For a number field whose stored text is plain (leading blanks, maybe a minus, then digits), that route is more work than the text needs. Most records written by ordinary writers look like that. I want a small inline reader next to ParseWholeNumberText that accepts only that exact form and otherwise says no, so everything else still goes the general way and keeps its exact semantics. I cap the digits at nine so the sum cannot overflow an int32. Anything longer fails the "reached the end" check and falls back. A lone minus, all blanks, trailing blanks, a plus sign, decimals, exponents, stray letters and NUL bytes all return false rather than being guessed at.

IntegerFieldVar then needs its own constructor. That constructor works out the field's offset and span once, with span 0 meaning the field is not number text. FieldVar also now derives from ValueLoader. A test should feed many odd texts through an expression like MID * 1 and check that the result equals what ReadFieldValue yields, falling back to 0 when that read fails.